The early joined copy stalls: every few megabytes it waits for a full flush to disk, and that wait holds up the thread that hands out members. The copy also has no way to cut its output file short. The Windows file layer needs both abilities, matching the other platform's layer.

At present the Windows output layer can seek, write, copy from input and run a blocking flush through FlushFileBuffers. The early copy calls flushOutputFile every joinedBytesFlushed bytes. That stalls the checking thread, so I want a request that starts writeback without waiting. Linux can do that with sync_file_range. Windows has no such request, so startFlushingOutput here does nothing. That is fine: the header already says any failure is left for the later flushOutputFile to report, and the final flush still waits on everything. I keep it a void no-op on purpose rather than mapping it to FlushFileBuffers, which would bring the stall back.

The copy now continues a first copy after its kept bytes, so it needs to truncate the file where the next write would go. SetEndOfFile does exactly that at the current file pointer, which matches the lseek-and-ftruncate version on the other platform. Its failure maps to WriteFailed. A test should seek back, write, call endOutputHere, and check the file length equals the write position.